Each table reader locates its own table by searching the entire s2k line list, so loading a model rescans the whole file once per table: JOINT, FRAME, SHELL, SOLID, RESTRAINT, MASS, CONSTRAINT, LOAD and the section tables. On large files this repeated scanning adds up. Locate all tables in a single pass, with every table getting exactly the range it gets today.

Today `findTable` walks every line for a single keyword. Every line that equals the keyword sets `header`, so a repeated keyword leaves `header` on the last occurrence. `end` is set once, at the first blank line after a header has been seen, and then stays put. Each reader builds a `TableReader` that calls `findTable(store.s2kLines, keyword)`, so the file is scanned once per table. I plan to add an index type that takes the lines and a list of keywords. It scans the lines once and applies the same two rules to every keyword on each line. That keeps the per-table results identical, including the repeated-keyword behaviour and the `header != 0` test that treats line 0 as "not found". I work out `isBlankLine` lazily, at most once per line, and only when some keyword is waiting for its end. Asking for a keyword that was not indexed is a programming error, so it throws `std::logic_error`. The index keeps `string_view` keywords, so callers must keep them alive.

`findTable` remains as a thin wrapper that builds an index for one keyword, which gives me a reference to test against. `TableReader` and every `read*Table` function take the index as a new parameter. The loader that calls them probably needs to build one index with all the keywords, and I still need to check that. The test should build one index over overlapping names (FRAME and FRAME SECTION), a repeated LOAD, consecutive blank lines, and a keyword that is missing from the file. It should check that every range equals `findTable`'s result and that an unindexed keyword throws.